A one-word curated noun, verb or adjective currently keeps every generated reading of the open classes it lacks. That gives words like "move" and "summer" noun or verb readings they hardly ever have, and it can give one class several alternatives. Only keep a class the English word is really used in, at least half as often as in its curated class, and keep just the best reading of it.

RenderBesideCore keeps a candidate when its key's curated classes are all open (1, 3, 5), the candidate's group is open, and that group is not one of the curated ones. Then it passes everything to RenderSource with the caller's options. So "move", curated as a verb, gets the noun 動き even though WordNet counts it a noun 12 times against 280 as a verb. A "dream" noun can also bring in several alternatives (夢 and 夢想) where one is enough. Candidates already carry partWeight, which is WordNet's tagged count for the word in that class. I can compare a lacking class against the curated one, but the curated class's count has to come from the generated readings of that class. So I first collect the maximum partWeight per key over the candidates whose group is in the curated set. A candidate passes only if its own weight is positive and at least 0.5 of that maximum.

A key with no generated reading in its curated class has no reference weight and keeps nothing, which is the cautious choice. For one reading per class I copy the options and set perGroup to 1, so RenderSource picks the best by score. This does not touch how RenderSource ranks. The header comment needs updating. The test should give candidates weights and scores: dream keeps only the higher-scored noun 夢, kind keeps its adjective, move drops its noun, and the non-open or multi-word keys still get nothing.